The forward and backward row sweeps each repeat the same branch that picks a right-to-left or left-to-right chain pass over the run of keys. Because the branch exists twice, the two sweeps can drift apart when one of them is edited. I want that direction choice to live in one place, so both sweeps use identical chaining, with no change in behaviour.

Today forward_row and backward_row both finish by building the cur array of keys. Each then runs the same if/else on right_to_left, calling chain_backward(n, cur, carry) when it is true and chain_forward(n, cur, carry) otherwise, before store_labels. The two copies match, but nothing keeps them matched. I'll move the branch into a small inline helper, chain_row, placed next to store_labels, and have both sweeps call it with the same arguments. An inline function with the direction as a runtime bool keeps the existing control flow as it is. Templating on the direction would change call signatures further up, and this task does not need that. I'm leaving the function under its own comment. It does not need the TESK_CPU_KERNEL marker the row kernels carry, though I should check whether that macro matters for vectorisation of helpers it calls.

Behaviour must stay identical. The carry value and the n bound pass through unchanged, and store_labels still runs after chaining, with the same mask argument as before (m1 in the forward sweep, m2 in the backward one). A test should run both sweeps in both directions and check that labels and counts (grown, dropped, unreached) match the results from before the refactor.